The 1024 and 768 screen dimensions, and 1366 for wide screens, are typed out as bare numbers all over the engine, tools and benchmarks. The list box benchmark passes 1024 itself. Every place should take the narrow width from one shared definition so the sizes cannot drift apart.

The list box frame benchmark builds a gui_shot::LAYOUT_SCENE and hands it a literal 1024 as the screen width. LAYOUT_SCENE only accepts the engine's narrow or wide width and otherwise records an error, which the benchmark turns into a skip. So the literal only works while it happens to match what the scene accepts. The same numbers are repeated in the renderer, the main window, the game settings, the screen-size helpers, the GUI object's layout transform and several tools. The game's own header keeps separate constants of its own.

I am putting the sizes in one header, PRIMITIVES/screen_sizes.hpp, and having every user include it. I am not adding another local constant here, because that would just be one more copy. The benchmark includes the header and passes NARROW_SCREEN_WIDTH. The other files change in the same sweep. The benchmark should still build a scene with no error at that width.